The helper that supplies a decimal-comma locale for tests falls back to building de_DE.UTF-8 with localedef when no German or French locale is installed. Today every test process runs that build again into its own temporary folder named after its process id. On machines without those locales, each test binary and each parallel run pays for a slow build and leaves another folder behind. The build should happen once and be reused by later processes, and processes running in parallel must never pick up a partly built locale.

Right now DecimalCommaLocale tries the installed candidates first. If none is there, it creates a folder under temp_directory_path() named "dravvel_locale_" plus the pid and runs localedef into it. It then sets LOCPATH to that folder and checks whether setlocale(LC_ALL, "de_DE.UTF-8") succeeds, switching back to "C" afterwards. The static lambda limits this to once per process but not once per machine, so every test executable rebuilds the locale and leaves its own folder behind.

The fix is a fixed cache folder, dravvel_locale_cache, under the temporary directory. I will move the "set LOCPATH, try setlocale, restore C" check into a small lambda so the cache and a fresh build are tested the same way. If the cache holds de_DE.UTF-8 and passes that check, I use it and skip localedef. Otherwise I still build into the pid folder, so two processes building at once never write into the same place, and then rename the finished folder onto the cache path. A rename is all or nothing, so no other process can see half a locale. Building straight into the cache path would give a race where a reader finds the locale entry existing but incomplete.

The rename may fail because another process got there first and the target already exists and is not empty, or because of some other filesystem error. I pass an error_code so nothing throws, and on failure I keep using my own pid folder, which stays valid. That folder is left behind in that case, which is acceptable for a test helper. A broken cache fails the check, and the process then builds its own locale. The check leaves LOCPATH pointing at whichever folder passed, which is what ScopedDecimalCommaLocale needs later. Tests of comma-locale number text should then run the same whether the locale came from the cache or a fresh build. The header comment also needs to describe the cache.